When the XML reader gets text that ends in the middle of a tag, attribute value, comment, declaration or CDATA section, it logs a warning, but a caller cannot tell that afterwards. So a GUI file that was cut off part-way still loads as a success. Callers need a way to ask whether the text ended inside a construct, as opposed to being only malformed. Truncated files should then count as failed loads, while the elements read whole stay loaded.

The truncation test already feeds short and cut texts to the reader. It checks the nodes produced, that read() then returns false, and that a warning is logged. The reader sends every problem through the same malformed() warning, so "<!>" (short but closed) and "<a b=" (ended inside a tag) look the same to a caller. I plan to give the reader a separate path that records the cut and still logs the warning. It will be exposed as isCutShort(). The interface default returns false, so other readers do not have to change.

In the test I add an expected flag to each case rather than writing a second table, so every input states both outcomes together. The flag is false for "<!>" and for "<a>text without end". That last text ends only inside an open element, not inside a construct, and the GUI loader has to catch that case itself when the end tag never arrives. The flag is true for the cut attribute value, the bare "<a b=", the unfinished opening and closing tags, the XML declaration, the comment, and both CDATA forms, including "<![CDA". The check runs after read() has returned false, so it tests the final state. The GUI loader then uses the flag, together with its own missing-end tracking, to return false.